The device grid loses an open description editor and the current row on routine refreshes. Filling the grid, reapplying a filter that changes nothing, or a periodic refresh all rebuild every row. Whatever the user was typing is lost and the cursor jumps. A row should only be rebuilt when the set of devices or the visible rows actually change. Otherwise the cells should just repaint in place. Separately, a device that answered earlier in this run but whose last exchange failed still shows a green status cell. A dead device should never appear green.

Today `fill`, `reloadStructure` and `applyFilter` each wrap their work in `beginResetModel`/`endResetModel` unconditionally. A reset tears down every index, so the view closes any persistent editor and forgets its current index. `refreshAll` is gentler: it emits `dataChanged` over all rows. But it decides only by comparing the snapshot count with `m_devices.size()`. If devices are swapped for others at the same count, the rows are repainted against ids they no longer match. It also does not recompute `m_visible` when the count matches, so an active filter goes stale when device state changes.

I want one path that re-reads the table and decides for itself. A new private `reload` takes the snapshots and compares their ids with the current `m_devices` in order. I use `std::equal` with four iterators so that a length difference counts as a mismatch. It also computes the visible list, either through `core::visibleDevices` when a filter is active or as the identity list otherwise. It compares that list with `m_visible`. When both match, it stores the new snapshots and emits `dataChanged` over the full visible range, which keeps the editor and the current row. Only when they differ does it reset, and it moves both the devices and the visible list in inside the reset brackets.

With that in place, `refreshAll` and `reloadStructure` become thin calls to `reload`, and `rebuildVisible` goes away. `fill` clears `m_filterActive` first and then calls `reload`. It still prunes marks of vanished devices afterwards against the updated `m_devices`. That pruning now happens outside any reset. That is fine because marks of devices without rows are never read. `applyFilter` sets the flag, calls `reload`, and still emits the header change for the type and description columns. I considered keeping separate "structural" and "data" entry points, but each caller cannot know in advance whether rows will move. Letting the comparison decide is simpler and closes the stale-filter gap in `refreshAll` as well.

For the colour, `markColour` returns green for `RowMark::Answered` no matter the comm state. A device that answered once and then died keeps the green mark. I make the Answered mark yield the failed colour whenever `commState > core::CommAnswered`. Query and Failed marks stay as they are, and so does the no-mark fallback. I move the "never green" comment to the Answered case, where it now applies.

Tests should pin down three things. A status cell with an Answered mark and `CommFailed` state must be the failed colour. With two devices, an open description editor on the second row and the current row must survive an alarm change, a no-op filter apply, a refresh and a `FillGrid`, and the alarm colour must update in place. A state filter that hides a row must reset to one row, with the current row following the selected device. That last part probably relies on existing panel logic for restoring the selection after a reset, which still needs a look.